orvelctl now keeps records of unfinished updates in the user's state folder. The test helper that runs programs passes them the tester's full environment, so an integration test of orvelctl would write into, or read from, the real state folder of whoever runs the tests. Tests must never touch the user's own folders. Each run should keep its state inside its own working directory by default, and a test should be able to set or override environment entries for the program it starts, including where the state goes.

RunCommand today forks, redirects stdin to /dev/null, captures stdout and stderr through pipes, changes into workDir and calls execv. That means the child inherits the environment exactly as the test process has it. orvelctl now asks for a user state folder (UserStateFolder with "orvelctl" and "OrvelTools") and probably resolves it through XDG_STATE_HOME on POSIX. Without isolation a test run that leaves an update unfinished would leave .pending records in the developer's home, and stale records from earlier runs could change how a test behaves.

I'll build the environment in the parent before forking: copy environ, then apply entries with a small put helper that removes any inherited entry of the same name, compared by the "NAME=" prefix including the '=', so PATH does not match PATHX, and then appends the new one. I always put XDG_STATE_HOME first, as the absolute path of workDir/.orvel-state, using "." when workDir is empty. I make it absolute because the child chdirs into workDir and a relative path would then resolve wrongly. After that, the caller's entries are applied, so a test can point the state somewhere else or unset-by-override. The child then calls execve with this envp. All the strings are built before the fork, so nothing is allocated after it. Changing environ directly with setenv would be simpler, but it would leak into the test process and race with other threads.

The signature gains an environment vector that defaults to empty, so existing callers keep working, and the header comment needs to describe the new behaviour. Tests should check that a child sees XDG_STATE_HOME under workDir by default, and that a caller's "XDG_STATE_HOME=..." entry replaces it instead of appearing twice.